When a clerk types a value into a grid cell that the cell's field refuses, such as letters in a number column, the error message appears and the cell editor then closes. The typed text is lost and the clerk has to start again. What should happen is this: each attempt to leave the cell tells the refusal once. That covers Enter, Tab, an arrow key, a click on another row, a row header or a title, a click into another field, and a save. The text stays in the open cell with the cursor until the clerk corrects it, presses Escape or cancels the edit. The list must not move off its row while this lasts.

Today the cell editor is one of the record's bound editors. The first change puts the row into edit, and leaving the editor commits through commitData. When the model's setData fails, it shows the error. That error box takes the focus from the editor. The delegate treats losing focus as leaving the cell, so it writes the text again, which probably tells the refusal a second time, and closeEditor shuts the editor. A click on another cell or header also goes on to move the current row or sort. The cause is that the grid has no memory that the open cell holds refused text, so every later event treats the cell as already left.

I will add a flag, m_cellRefused, that the model sets through CellRefused before it shows the message. Setting it first matters, because the box's focus-out has to find it. The flag means the open editor holds refused text and has not changed since. Beside it go HoldsRefusedCell and FocusRefusedCell, which puts the cursor back into that cell. With the flag set, the grid keeps its editor open, and mouse input on the viewport or either header viewport only refocuses the cell. A keyPressEvent override is needed so that a moving key tries the commit and then stays put instead of moving the current index. A focus-out caused by the active window changing, by a popup, or by the editor being hidden should reach only the editor and not the delegate. An alternative would be to reopen the editor after it closes and restore the text. That loses the cursor position, and it fights the row moving, so holding the editor open is cleaner.

Edge cases: a locked list, where the grid is disabled except for the editor; a save or a current-row change made by the program; Escape or a cancel, which must clear the flag; typing a fix, which has to clear the flag through CellChanged so the next leave commits again. The header comments describe the new behaviour. Tests should run each way of leaving once. Each should check for one message, the text still in the editor, the row still in edit and on its place, and nothing stored. After a correction, the value should be stored.